Today, callers that only want the launch-at-login entry for the running process have to include the Linux XDG autostart header to get `make_launch_at_login`. The factory should be reachable from the platform-neutral launch-at-login interface, so calling code stays free of Linux-specific headers.

The XDG autostart header declares `XdgAutostart` and also `make_launch_at_login(app_id, arguments)`. That function returns a `std::unique_ptr<LaunchAtLogin>` built from /proc/self/exe, or from $APPIMAGE when it is set. Because the declaration lives in the Linux header, any caller wanting "the entry for this process" depends on XDG details. I am moving the declaration next to the `LaunchAtLogin` interface, which means that header now needs `<memory>`, `<string_view>` and `<vector>`. Its comment is worded neutrally: when the system offers no place for the entry, every operation fails with a text saying so.

The XDG header no longer declares the factory, so it drops `<memory>`. I keep a note in its top comment that `make_launch_at_login` runs /proc/self/exe or $APPIMAGE, so the Linux-specific behaviour is still documented there. The definition probably stays in the XDG source file, which then needs the interface header. Callers that include only the XDG header to reach the factory need a look and should switch includes. A test should check that the factory's entry still runs $APPIMAGE when that variable is set, and that every operation fails with a text when no autostart folder is found.